Context help tips come back in every new session. A player who has already read a tip sees it again after restarting the game. Each tip a player has seen should be remembered across runs and not shown again, unless hints are turned back on.

Right now context_help_show marks game.help_shown[k] once a panel is shown, but that array lives only in memory. At the next start every tip is unseen again. The prefs file already stores settings across runs, so the seen tips belong there. I'll store them as a key with one '0' or '1' per panel. prefs_load fills help_shown from it, but only when hints are on, and saving has to happen right when a tip is shown. Saving then means calling into the prefs code from this file, so it needs the prefs header.

I won't call prefs_save here, because it calls zeb_fatal when the rc file can't be written. Losing a tip's memory isn't worth stopping the game for. I'll split out prefs_write, which returns failure instead, and have prefs_save wrap it. The early return for already-shown or paused cases stays ahead of the write, so the file is written at most once per panel per session. Tests should check two things. A shown tip must survive a save and load. A short or garbled value must only set bits for positions holding '1', within CONTEXT_HELP_PANELS.